The emitter's render loop re-checks which runs (alpha, color, occlusion) the resource enables for every live particle, inside the hottest loop of particle drawing. Those flags and endpoint values are the same for every particle in one render call. The per-particle body should become a straight computation with no branching on resource settings. Emitters with many particles render every frame, so this overhead adds up. The packed color written for each particle must stay the same, both with all runs enabled and with none. Nothing changes for callers.

Today `SceneEmitter::render` walks the particle list and, for each particle, tests `runs` against `ALPHA_RUN`, `COLOR_RUN` and `OCCLUSION_RUN`. It then calls `lerp` on the resource's endpoints with `t = age * inv_life`. A disabled alpha run leaves `a` as `q->alpha`, a disabled color run leaves the color at white, and a disabled occlusion run makes the packed alpha equal `a`. None of those decisions depend on the particle, only on `r`, so they belong outside the loop.

My plan is to resolve each run once, before the loop, into a start value and a delta, so that the per-particle value is `start + t * delta`. An absent run becomes start 1 and delta 0, which evaluates to exactly 1.0f. Multiplying by it leaves `a`, the white channels and the occlusion factor bit-identical to the old skipped branches, so every channel and the packed alpha reduce to one unconditional expression. I considered hoisting only the flag tests into booleans and keeping the branches. That still branches per particle and keeps three separate code shapes, whereas the constant-1 form is uniform and easy for the compiler to vectorize or schedule.

One subtlety: I am replacing `lerp` with `start + t * (end - start)`. If `lerp` is implemented in that form, results match exactly. If it uses `a*(1-t) + b*t`, the enabled-run results can differ in the last bit, so I still need to look at its definition. Sprite selection, `t`, and the rest of the quad setup stay as they are. A test should render particles at several ages with each run toggled on and off independently, including all off, and compare the packed colors against expected values. The all-off case should give `(alpha, alpha, alpha, alpha)` and the occlusion-only case should change just the alpha byte.